On a break shot, the head line vanishes if the table is repainted while the player is still placing the cue ball. It should stay visible for the whole placement and go away only once placement is finished, so players can see where the cue ball may go.

Right now DrawSpots treats the break as "preparing" only when c.view.PlacementState is 0. The first paint during a break draws the head line and sets the state to 1. Any later repaint during placement sees state 1, so preparingBreak is false and the line is not drawn, unless Game.CueInHand happens to be set. I want the condition to cover states 0 and 1 (PlacementState <= 1), while state 2 still hides the line. The state change itself also needs care. It should go from 0 to 1 only, not be forced to 1 on every break repaint, so the guard becomes BreakShot && PlacementState == 0. Otherwise some path could write 1 over a state it shouldn't touch.

In the table-driven paint test I'll add a break case with placement 1 and no cue in hand. It should expect the line to be drawn and the state to stay 1. The existing cases still pin the rest: state 2 hides the line and stays 2, and a non-break shot draws the line only with cue in hand, leaving the state at 0.